The splitter window is hard to use with a screen reader. Its text boxes, file list, progress bar and buttons do not announce clear names, and the two "?" help buttons sound identical, so a blind user cannot tell which help each one opens. Each control should announce a short, meaningful name, and the help buttons should also carry a description saying what they explain: the split tag, or x, how many tags a piece holds.

The form's widgets keep object names like Text1, Text2, Text3, ListView1, ProgressBar1 and PushButton10, which mean nothing when spoken. Qt builds an accessible name from a widget's label buddy or its visible text. So a button reading "Start Splitting" may already be fine, but line edits, the list and the progress bar probably need explicit accessible names set where the form is built. The two help buttons both show "?". I keep "?" as their name, since that matches what a sighted user sees, and give each an accessible description instead: "Shows help on the split tag" and "Shows help on x, how many tags a piece holds". That tells them apart without renaming their visible text. The x box stays named just "x", matching its label, and the description explains the meaning only on the help button.

The form code needs setAccessibleName and setAccessibleDescription calls, and I still need to check where those widgets are created. The test should pin down what a screen reader would actually read. It asks QAccessible::queryAccessibleInterface for each control by object name and compares its Name and Description text, data-driven so each control is its own row. Controls without a description are checked for an empty string, so nothing stray creeps in. The QVERIFY on the interface catches a renamed or missing widget before the comparisons run.